The atlas parsing source doesn't follow the project's formatting style, and neither do several other sources. Trivial functions sprawl over four lines, and a few statements run past the column limit. The code should be brought in line with the project's formatter rules so reviews and diffs stay clean, with no change in behaviour.

Right now the atlas reader in the spine namespace writes isBlank as a full braced body, even though it's a single return. The values.push_back(trimmed(line.substr(...))) call in the comma-splitting loop runs past the line limit. So does the filter check that combines values.size() != 2 with the two parseFilter calls. The same patterns show up across the tree, in the texture loader, the autorelease pool and FileUtils. It looks like one formatter configuration is being applied everywhere: short function bodies allowed on one line, a longer column limit, and wrapping after a break in a logical operator or argument list. That beats fixing lines by hand, because hand edits would drift away from whatever the tool produces.

This is purely about whitespace and layout. Every token and the order of evaluation stay the same. The short-circuit order of the filter condition is kept, and so is the npos ternary. Nothing needs a new test. The existing atlas and parser tests should simply keep passing, and a formatter check run over the file should report no changes.